The virtual V4L2 kernel used in tests is too permissive and too rigid. It accepts input and format changes while buffers are still allocated, which real videobuf2 drivers refuse. Sub-frame spacing is fixed, and so are the returned format width and field. Its event log grows without bound. Tests need these behaviours, scriptable, to catch restart and stall bugs.

Right now the header's Config has no spacing, width, field or log-size knobs. The sub-frame spacing is a fixed 500 µs constant in the implementation. VideoNode does not record an input, so G_INPUT always answers 0. The events log is a std::vector that only ever grows. I want four Config fields, with the current values as defaults: spacingMicros at 500, formatWidth at -1 and tryField at -1 (negative meaning "don't override"), and logCapacity at 20000. The settings parser fills them from spacing, fmt_width, try_field and log_size. I also want a per-node input so G_INPUT can report what S_INPUT stored.

For the log, I'm changing events to a std::deque so the oldest entry can be dropped cheaply once the capacity is exceeded. The file log still keeps everything. A vector with erase-from-front would do the same job but costs a shift on every line.

In the implementation, S_INPUT and S_FMT should return EBUSY whenever buffers are allocated, as videobuf2 does. The S_FMT log line should report the requested field and the granted width and height, and a test that matches that line has to follow the new text.

The tests should pin down several things. Raw/depth stop-start cycles must hand back buffers with REQBUFS count=0 and never see an EBUSY. Wide spacing must not hang stop. The Pi 5 receiver must be formatted even when the sensor is missing.